The page layout reads UI control mirrors (option checkboxes, start number, "№" flag, bekkai) instead of the worksheet's own settings. If those mirrors are stale or belong to another sheet, a sheet can print with the wrong header options or number. Layout should depend only on the sheet and the request.

Right now the Controls struct keeps copies of per-sheet state: chkClassFlag, chkJisshibi and chkPrinted mirror the bits of Options, and spnStart mirrors startNumber. ActivePaperSettings and ApplyPaperSettings copy those values back and forth, and the Layouter reads pg_.controls for the number line, the date line and the class-flag offset. chkNumber and chkBekkai also live here. Any path that changes a sheet without refreshing these mirrors leaves the layout reading the wrong value. So I am dropping these fields and reading the sources directly: Options bits 1, 2 and 4, ws.startNumber, and a numbered flag in program.sheets.pageOptions that layout receives through a request.

Every reader of the removed fields has to move, and the compiler will find them. I still need to check where chkBekkai was used. The paper and print-mode dialogs should now build their settings from the sheet. If there is no current sheet, the start number falls back to 1. The tests should assign ws.startNumber, clear Options bits 2 and 4, and set pageOptions.numbered. Then they should check that the "№ 7" prefix, the date line and the number line each appear or disappear as set.